The "Wykres" tab of the calibration wizard shows the fitted equation and a "Brak serii pomiarów!" notice, but the chart itself seems to plot none of the measured data. Its check boxes (Wzorzec, Kalibrowany, their linear fits, "Po zmianie" and its fit, "Pokaż osie") have nothing to act on. I want the tab to draw the samples and their fitted lines whenever it is opened. Each check box should show or hide its series, and the axes box should switch the chart's shading. With fewer than two samples the chart should be empty and show the notice, which must stay centred when the window is resized.

Today the chart tab is built inside the main window by `BuildWykres`. It creates a `QChartView` with a grey background, the `StaticText1` notice, seven check boxes and the two equation labels, and all of these are plain members of `TkKalibracja`. `kPageControlChange` shows or hides the notice depending on `samples_.Count() < 2`. `StartClick` evaluates the samples, fills `kWykresLabel2`/`kWykresLabel4` and refreshes the grid. As far as I can tell, nothing ever adds series to the chart, so the check boxes have nothing to toggle.

Drawing the series means real logic: sorting, building six series, reacting to seven check boxes, changing colours. Putting all of that into the window class would make it larger still, and the window already has too many members. So I will move the whole tab into its own widget, `TkWykres`, which is built from the shared `samples_` the same way `TkOpcje` is built from the link. The window keeps `kTabWykres` as a typed pointer. `StartClick` calls the tab's `KreslWykresClick` after the equations are set. `kPageControlChange` asks the tab to `ShowNoSeries` or `HideNotice`, and `FormResize` delegates the notice's centring to `CentreNotice`. The window then no longer needs the QtCharts headers at all. Callers that touched the labels directly, such as `kWizardResetClick`, now go through `kTabWykres`.

For the series, I plan to fix the order to match the check boxes: reference points, calibrated points, reference line, calibrated line, "after change" points and "after change" line. Points are sorted by X. The reference series plots each reference value against itself, so its line runs through the origin. The calibrated series plots the reference against the measured value. Series whose box is unchecked stay empty. "Po zmianie" and its line start unchecked, as before. Toggling a box has to rebuild only that series from the current samples, and it must not leave a stray origin point on the plain point series. "Pokaż osie" currently starts checked. Unchecking it should darken the plot area to 128 grey, and checking it again should restore 192 grey. I will expose the series and that colour through small accessors so tests can read them.

As an edge case, when samples drop below two after a chart was drawn, the old series must be cleared, not left stale, and the notice shown again. This clearing belongs in `ShowNoSeries`. Resizing has to keep the notice centred on `kChart1`. The `resizeEvent` may arrive before layout settles, so the test should allow for that.

The existing window tests now reach the notice, chart and equation label through `kTabWykres`, so they need to include the new header and update their paths. The live test's check of `kWykresLabel4` changes the same way.

The new test should fill three samples out of order, open the tab and check the point counts 3, 3, 2, 2, 0, 0. It should check that the first reference point is (100,100), that the reference line is exactly (0,0)–(300,300), and that the calibrated line ends at (300,240). It should then toggle Wzorzec off and on, expecting the three sorted points without an origin, enable "Po zmianie" and expect three points, and toggle the axes box to check both colours. Finally it should delete samples down to one, switch tabs and expect all six series empty with the notice visible. A separate resize test should check that the options group box becomes half the width minus 8 and that the notice stays horizontally centred.